The channel window interface has no way to leave the table and close a window for good, hide it while it keeps receiving, load an add-on into its panel, or insert an emoticon at the input caret. So the manager and other callers cannot remove a dropped channel or drive these window features through the interface.

Today ChanWindow covers the routing calls (Start, PMArrived, the join, leave, quit and rename notices, NamesRespond) plus showWindow and focusWindow. The manager's new RemoveChan looks a channel up with findChan and then has to tell that window to leave the table and close. Without a Remove on the interface it would have to know the concrete window class. Likewise, the add-on loader and the emoticon picker need Install and Emotion, and hiding needs a counterpart to showWindow. I'm adding these as pure virtuals on the interface rather than as methods only on frmChanChat, so the manager stays independent of widgets and tests can use a fake window.

Every implementer has to follow. frmChanChat forwards Remove to its ChanConversation and implements the others itself; Emotion is Q_INVOKABLE so the picker can call it by name. FakeChanWindow records "Remove", "Install:progid|name|expand", "Emotion:code" and "hide", and its Remove leaves its table like the real window does. A test should pin down that RemoveChan on a known channel calls Remove exactly once and that the window then disappears from the table. For an unknown channel it should call nothing. hideWindow must leave the window registered and still receiving.